Several C++ sources are laid out by hand in ways that clash with the project's automatic formatting style. These include constructor initializers, name-filter lists, a continued initializer list, template headers and long test expressions. Running the formatter over them produces churn unrelated to any real edit, which buries actual changes in review. The code should already match the formatter's output, with no change in behaviour.

Right now SelectDataFiles puts its `: QFrame(parent)` initializer on its own line. The four `setNameFilters` entries in `dialog()` start on a fresh line after the opening parenthesis. The continuation of the `std::initializer_list<QWidget *>` in `setListOnly` is indented one column further than the formatter would put it. The same patterns appear in SelectAFile, SelectDir and SelectDataDir. The tests also have a `template<typename T>` spelling, plus long `QTest::newRow`, `ignoreMessage` and `writeFile` expressions broken by hand at places the formatter would not choose. None of this is wrong code. It is drift that shows up every time someone formats a file they touch.

I mean to run the formatter across the sources and accept its output as is, rather than tuning the style configuration to match the hand layout. That keeps a single source of truth, and later runs become no-ops. Every change is whitespace only: tokens, string literals and the order of streamed test-row values stay identical, so the file dialog filters, the warning texts the tests expect and the visibility toggling all behave exactly as before. The check that matters is that everything still builds and the existing tests pass unchanged, and that a second formatter pass changes nothing.